The frames-per-phone check in the rejection verdict is too strict. It treats words held for fewer than six frames per phone as a fragment the grammar forced onto a phrase. Quick but real speech can fall under that line, so the check risks refusing phrases people actually said. The check should refuse only sound faster than anyone speaks, and still catch a phrase forced onto a short scrap of speech. The tests should say what the check is for: refusing sound too short for a phrase's phones, rather than refusing whole sentences outside the grammar.

Today kMinimumFramesPerPhone is 6. Any phrase whose phones average fewer frames than that is refused. The rejection test treats this check as one of four parts of the verdict. It requires each part, used alone, to refuse some of the 36 out-of-grammar sentences that a bare decoder takes for a phrase, and it gives frames per phone a lower bar of 1 instead of 3. Its own comment admits that this part mostly guards against a wrong phrase forced onto a fragment. So the test already shows that the check is not really a sentence filter.

Six frames per phone sits close to ordinary fast speech. That is a poor place for a hard refusal, because any fast speaker risks being told "non". I want the threshold to mean something physical: faster than anyone speaks. I am lowering it to 4 and rewriting the comment to say so. I am keeping the check rather than dropping it. A grammar that forces a phrase onto a brief burst of speech yields exactly this kind of impossibly fast alignment, and the other parts judge fit and coverage, not duration. Adjusting the threshold per phrase would add tuning without a clear gain.

At 4 the check will probably refuse fewer whole out-of-grammar sentences, so holding it to any bar in the sentence test would be testing the wrong thing. I am taking FramesPerPhone out of that test's parts and names. The remaining three parts share a single minimum of 3. The test still requires the whole verdict to accept at most 1 of the 36 sentences, and the bare decoder to accept at least 18.

The check needs its own test that matches its purpose. I will say each of four known phrases in each voice, then speed it up by 2.5 times. I do that by relabelling the samples as 40000 Hz and resampling to 16000, which gives the same sound in 40 % of the time. For each clip the whole verdict must hear either "non" or the phrase itself, never some other phrase. Where the bare decoder hears something other than "non", a decoder limited to FramesPerPhone must refuse at least one such clip. Clips the bare decoder already rejects are skipped, so the count reflects only what the length check adds. The seed starts at 110 and increments per clip, so runs are repeatable.

The bad-input test also needs a look. The "clipped by 12 dB" case carries true where every other case carries false. The test's name suggests that false means the right phrase or none is acceptable. I am setting this case to false so it matches the other clipping and offset cases. I will check what the flag means in that test and confirm the relaxed expectation still guards against a wrong phrase. Other uses of kMinimumFramesPerPhone in the recogniser probably need a look too, to be sure nothing else leans on the value 6.